The demonstration window does not yet behave as a player of the question's steps. When a question's demonstration opens, its ending seems tied to the window opening rather than to the player reaching the last scene, so a demonstration can close without having walked through its steps. It should start at the first step, advance scene by scene, and only begin its countdown to close once the final scene is reached. The scripted play tool also cannot inspect the demonstration: its `scene` command should take `FrmYanShi` and report that window's controls with the player's variables.

The demonstration test in TstFrmTm builds a unit whose question uses two steps, each a record with field 8 set to "9001", and the question and tm lines carry "000202" and "000102". It clicks CmdGN[7], waits for FrmYanShi to load and show, and then simply waits for TimEnd to tick three times before the window unloads. It never checks which step the player is on or whether anything drives the end timer. That fits a window whose end is armed on its own, and it cannot catch a player that skips or never plays its scenes.

What I want is for the end to follow the playback: the player starts on step 1, moves forward through the scenes, and only the final scene arms TimEnd. To test that, the question needs a real last scene distinct from the ordinary ones, so I give the unit three steps, the last a record with "9999" in field 8, which I am probably treating as the final scene marker; whether the player keys off that value or just off the last index still needs a look in the player itself. Because the step count rises, the encoded question and tm lines move from "…02" to "…03" in every row of demonstration_data and in the shortened-file rewrite of run::TmFile, otherwise the lines would disagree with the unit they point at.

In the test itself, right after the window is up and the start timer has stopped, I pin DemoStep at 1. Then I call doNext twice, which should carry the player from the first scene through to the final one, and assert that TimEnd is active at that point, before counting its three ticks and waiting for the window to unload. The existing checks on geometry, AnswerMode, hidden FrmTm and FrmMain, and YanShiRun stay as they are, so the rows covering blanks and marks, an open picture window, a missing picture and a question past a shortened file all still pass through the same flow.

An alternative would be to let the test just wait longer and observe the window closing, but that would not tell an armed-at-the-end timer from one armed at open. Driving doNext directly is deterministic and says exactly which transition arms the end. An edge case worth keeping in mind is the count of doNext calls: two advances from step 1 land on step 3 of three, and if the player instead armed the end one step early, the isActive check would still pass, so the DemoStep check at the start matters for anchoring it.

Outside the test, the play harness should describe the demonstration window. Its scene command takes an optional argument: "FrmYanShi" returns the demonstration's description or an error when it is not open, "FrmMain" or nothing keeps today's behaviour, and anything else reports usage. For that, the scene description is generalised to a shared SceneWindow type, with the FrmMain-only parts — CurZHU, Cur1J, Timer3 and the four hint frames — reported only when the window really is a FrmMain. The harness's teardown also unloads FrmYanShi before FrmTm and FrmMain.

The test should therefore pin the starting step, that advancing to the last scene arms the end timer, that the timer then runs its ticks, and that the window finally unloads, across all four data rows.